When a fit is displayed with "Show difference" on, the difference band is drawn over the bottom of the pattern's frame, so the pattern and fits can run into the band and hide it. The pattern should be drawn only above the band, with a line separating the two. This should hold on screen and in saved figures.

Today `plot_margins()` in the header always returns the fixed `MARGE_X`, `MARGE_Y_TOP` and `MARGE_Y_BOTTOM`. Every mapping from intensity to row therefore uses the full frame: the window computation, the fits, clicks and normalisation. The difference band from `plot_extras::difference_band` takes the lowest fifth of that same frame. I want the margins to include the band. When `Show_difference` is checked and a non-empty fit slot has its box ticked, the bottom margin grows to the band's top. Then every caller keeps the pattern above the band without being changed itself.

Exported figures are painted at their own height, so I need an overload that takes `height`. The no-argument form uses the surface height. `difference_band` should round to whole pixels so the margins stay integers. `paint_plot` uses the new margins to clip fits and to draw a dividing line. The screen drawing does the same. The `paint_plot` comment should say the painter may scale, since PNG export now paints in screen pixels and scales. A test should check that the bottom margin equals the height minus the band's top only while a fit is shown.